The command-line run writes nothing until every file has been processed. If the process is killed part-way, it has named none of the files it already altered. A failed write to standard output, such as a full device or a pipe whose reader has gone, passes unnoticed and the run still reports success. Running out of memory or hitting an internal error escapes the run with no message. I want each name written as soon as its file is found or saved, and each "Left unchanged" line as soon as it is known. When standard output fails, the run should stop after the file in hand, say why on standard error, and exit 2. Running out of memory or an internal error should end the run the same way. The usage text should describe all of this.

Today RunCommandLine takes two QByteArrays. It calls ProcessFileList to completion, then copies results.foundNames into out and formats results.leftUnchanged into "Left unchanged: NAME (reason)" lines for err. Nothing reaches the caller before the run ends, so a killed run has reported none of what it did. The bytes are only appended to memory, so a failed write can never reach the exit status. Nothing catches std::bad_alloc or any other exception.

The core of the fix is to write through the run, not after it. I will add a CommandLineOutput interface. Its Out method returns 0 or the errno of the failed write, and its Err method returns nothing, since a failure on standard error cannot be reported anywhere. I keep the QByteArray overload as a thin adapter that gathers both streams, so existing tests keep working. The batch run is gaining a report callback in RunEnvironment that gets each name and reason in list order as its outcome becomes known. I will hook that callback instead of walking the results afterwards. An empty reason means a hit and goes to standard output with the NUL or newline ending. Any other reason becomes a Left unchanged line on standard error. I am moving the raw-bytes splicing of that translated line into one helper so the formatting stays the same.

Stopping on an output failure is the subtle part. The caller's stop is a const bool*, and I must not write through it. I will keep a local halt flag and give the run &halt as its stop. I will also wrap the caller's pump in an EventPump that dispatches to it and then ORs the caller's stop into halt. That keeps the existing contract that the run ends after the file in hand, and lets the report callback set halt when a write fails. A small CheckedOutput wrapper remembers the first failure and writes a "standard output: <strerror>" line to standard error. After that it refuses further writes, so later hits are dropped silently while later Left unchanged lines still reach standard error. Help and Version go through the same wrapper and return 2 if their write fails.

For exceptions, I catch around ProcessFileList and record which reason ended the run. The message then becomes "stopped before every file was processed (reason)" rather than the plain stopped line. The batch side needs to name the file in hand with that reason and still finish its pending saves. That is probably its Abandon path, and it needs a look to confirm it reports through the callback. An outer try in RunCommandLine covers failures outside the run, such as parsing the filter or reading the folder, and prints NotEnoughMemory or InternalError. The exit status becomes 2 on an external stop, an exception, an output failure, or undone work.

The real entry point needs a CommandLineOutput that writes straight to file descriptors and returns errno. For a closed pipe to give EPIPE instead of killing the process, SIGPIPE probably has to be ignored. Both of those need a look outside this file. The usage text must also mention early printing, output failure and memory.

Tests should pin down several things. The gathered output matches the old content for ordinary runs. In find-only runs each name is told before the next entry is reached. Under a file size limit or a memory limit, the file that hit the limit is named with its reason among altered ones, and the status is 2. With a full device or a closed pipe as standard output, standard error carries the strerror line, no further names are written, and the status is 2.